The line reader reports a truncated read as a clean end of file when getline fails for reasons other than a stream read error, for example when there is no memory for a long line. Callers then use partial input without noticing. Every failure that stops reading short should be reported.

Today next() returns nullptr whenever getline returns a negative length, and failed() reports ferror on the stream. The two are only linked in the case where the stream itself records an error. getline can also give up without setting the stream's error indicator, probably when it cannot grow the buffer. In that case failed() says false, and the caller treats the short input as a normal end of file.

The test that decides this belongs at the moment getline gives up: if the stream is not at end of file, reading failed. I record that as !feof(file_) in a failed_ member and have failed() return it. This covers a real read error and the memory case alike, without guessing from errno. failed_ is set again on each negative return and starts false. Because it is only set when next() returns nullptr, failed() is meaningful only after reading stops. The comment on next() needs rewording to say "when reading fails" rather than only "on a read error". Callers that check failed() after the loop probably keep working unchanged, but they need a look.

A test should pin two things. A file read through to its last line, with or without a trailing newline, ends with failed() false. A stream that errors, probably one opened on something that cannot be read, ends with failed() true. The memory case is hard to provoke, so the feof-based condition is what covers it.